The bit-for-bit tests carry their own copy of the dense solver's reference: a loop over rows in the shared test header that returns a solution or a singular column, plus a flag that turns the pivot-tie rule round. The library now has a reference of the same solver that the tests should use as well, so that two copies of the rules cannot drift apart. The solver tests should compare against that one reference. They should get the singular message from it instead of rebuilding it, and they should find the grid-step helper where it now lives.

At present the shared test header defines `ReferenceSolution`, which holds `x` and an optional `singular_column`. Its `reference_solve` works on a copy of the rows, uses a bool `ties_to_later`, and returns `{{}, k}` once a pivot magnitude drops below 1e-12. In this test file, `expect_solver_matches` branches on `singular_column` and builds "Singular matrix near pivot " plus the column itself. The tie test reads `.x`, and the singular-message test compares `singular_column` directly. The grid test calls `uniform_grid_step` without a qualifier.

The header's `reference_solve` is going to forward to `detail::eliminate_reference` on a `detail::DenseSystem`. It will return `Result<Vec>` and take a `detail::PivotTies` in place of the bool, so every use in this file has to follow. I considered keeping the `ReferenceSolution` struct as a wrapper so that callers stay the same. That would mean turning an error message back into a column number, so I'd rather the tests use the `Result` shape directly. In `expect_solver_matches` I test `!want` and pass `want.error()` to `test::expect_error`. That compares the solver's message with the reference's message verbatim. The tie test uses `.value()` together with `PivotTies::first_row` and `later_row`. If a tie fixture were ever singular, `.value()` would throw rather than compare an empty vector. That is acceptable, because the fixtures are meant to be solvable.

One risk comes with the change: if the message text comes only from the reference, the solver and the reference could change their wording together and the comparison would never notice. To guard against that, `SingularMessageNamesTheFirstFailingColumn` spells the message out itself. It asserts that `reference_solve` fails with "Singular matrix near pivot " followed by `std::to_string(c.column)`, and then it runs the solver comparison. This pins both the column the reference names and the fact that the two agree.

The grid helper appears to have moved into `detail` inside core/knot_search.hpp, so I include that header and qualify the call as `detail::uniform_grid_step`. The least-squares reference that used `ReferenceSolution` is leaving the RBF bits file, so probably nothing else still uses the struct. I should still grep for it before deleting it.